The game code reads the command array `mapa_teclado` through bare numeric indices such as 1, 25, 63 and 72. Some of these are named in one header and others are redefined privately in the menu code. I want one shared set of names that both the loop side and the game side use, so the indices cannot drift apart and the code reads clearly.

Right now this file escapes to the menu by reading and clearing `mapa_teclado[1]`. In attract mode it also copies any entry equal to 1 into that slot. The pause overlay checks `mapa_teclado[25]`. Elsewhere the code checks 25 and 31 to pause and start recording, 63 to skip a level, and 72, 80, 75, 77, 57 and 28 for movement, fire and enter. The loop's header already names these as CMD_ESC, CMD_P and so on. The menu code keeps its own anonymous copy of a subset. Game code that does not include the loop header has nowhere to get the names from, so it falls back to raw numbers.

Adding more local copies would only spread the duplication. I will move the single enum into the header the game side already shares, next to the INPUT_ bits. Then I will drop both the loop header's copy and the menu's private copy and replace every literal with its name. The values stay exactly the same, so behaviour should not change. After this, the build should still compile wherever the loop header used to supply the names, and that probably needs a look. A recorded demo replay should still match.